Reading a whole file with readAll costs more than it should. The loop over-allocates and resizes the output on every pass, reading in fixed-size slices even when the file size is known. Reading a regular file should take a minimal number of read calls and allocations. On error, the caller's buffer must still come back empty and errno must still be returned.

Today readAll clears bytes, reserves st_size when fstat succeeds, and then loops. Each pass grows bytes by a fixed 64 KiB step, reads into that tail, and shrinks back to the count actually read. For a file of known size this means a resize pair per iteration, and at least two reads even for a tiny file. The reserve does not change the read size, so a large file still takes many 64 KiB reads. I want to read into a separate local buffer sized st_size + 1 when fstat reports a positive size, or 64 KiB otherwise. Each read fills the remaining space. The extra byte means a file that matches its stat size is fully read by the first read, and the second read returns 0 at end of file without any regrowth. If the file grew, or its size was unknown, I double the buffer whenever it fills.

I keep a used counter and trim the buffer once at the end, moving it into bytes only on success. On failure bytes stays as it was after the initial clear, which keeps the old contract of returning errno with empty bytes. EINTR still retries. A zero-size or unstat-able file falls back to 64 KiB. Tests should cover an empty file, a file exactly the stat size, a file that is larger than its stat size (growth path), an interrupted read, and a failing read leaving bytes empty.